The browser tests play the hello world from a copy of its sources kept under tests/stories/hello, next to its key scripts. Nothing checks that this copy still matches the authoring guide. If the guide's hello world changes, the browser tests quietly keep exercising a stale story. I want a test that fails whenever the copy and the guide's text disagree, whether in a file's contents or in which files exist.

The guide test file already parses docs/authoring.md into blocks with GuideBlocks. Each block carries a target file path and its text. The existing tests use this to run the guide's commands and play the hello world to its endings. Nothing compares those blocks against the copy under tests/stories. I'll add a test that takes every guide block whose file starts with "hello/" and compares it with ReadText of the same relative path under tests/stories. A diverging file then fails with its name attached. Content alone isn't enough, so I also walk tests/stories/hello recursively and collect regular files. I skip anything whose name begins with "keys-", since those are the browser key scripts that belong beside the copy but not in the guide. The result is the set of relative paths with generic separators, and it must equal the set of guide file names. That catches a stray extra file in the copy, or one the guide drops.

I use std::set, so set<string> equality gives a readable failure and ignores order, which means adding the header. I also pin the guide's hello file count at three. If parsing the guide ever yields nothing, the test should not pass vacuously with two empty sets.